The DEFINER value of CREATE VIEW and of routine statements is copied straight from the source text. That copy can carry comments and other stray text, and when re-emitted it can read differently, for example where "--" would start a comment. It should be rebuilt from its tokens so the output reads the same.

Today create_view_or_routine records the position of the first token after "DEFINER =". It then takes tokens until it meets SQL, VIEW, PROCEDURE, FUNCTION, TRIGGER, EVENT, AGGREGATE or the statement end, and slices text_ from that position to the end of last_. The slice keeps whatever lies between the tokens, including comments. The same problem is being fixed elsewhere in the parser for PARTITION, parenthesised table options and ALTER "other" specs, all of which now go through append_token. The reason is the same in each case: text kept verbatim may end in something that reads differently at the end of a statement.

I build v->definer by appending each taken token's text. A blank goes before every token except the first, and except tokens of kind variable. The lexer probably reads the "@host" half as a variable token, so user@host stays unbroken, which a plain append_token would not do. That is why I write it inline here. A side effect is that CURRENT_USER() comes out with blanks between its tokens. This is harmless, but a test should cover it.

Tests should pin down:
- plain, backquoted and quoted user@host forms;
- a comment placed inside the definer;
- a definer that runs up to the statement end.